The writer's output buffer holds the whole answer as UTF-16, and saving converts all of it to the target encoding in one go. For the very large answers a drawing can produce, that costs about twice the memory of the text and one more full copy at save time. The buffer should be compact, saving in the ANSI code page should go out bit by bit, and the answer file should be replaced only when it has been written completely. The saved bytes must stay exactly as now in both encodings, including for characters the code page lacks.

Today `t_Mem` is a `std::u16string`. `SendMem`, the comment and area lines and the number helpers append UTF-16 directly (`kLineEnd` is `u"\r\n"`, numbers go through `AppendFloatText` and `AppendIntText`, hex digits are `char16_t`). Saving turns that whole buffer into the chosen encoding at once. An answer is mostly ASCII keywords and numbers, so UTF-16 doubles its size, and the whole-buffer conversion adds another full copy on top.

I'm changing the buffer to hold UTF-8 bytes. `AppendText` copies the leading ASCII run byte by byte and hands only the rest to the UTF-8 encoder. `AppendDigits` uses `std::to_chars`, and `AppendNumber` formats into a small stack buffer. For a UTF-8 answer the buffer is already the output apart from any framing. For ANSI, `ForEachAnsiPiece` converts about `kAnsiPiece` (1 MiB) at a time through one reused string. It moves each cut forward until it lands before an ASCII byte, so it never splits a character. I could have kept UTF-16 and only converted piecewise, but that leaves the doubled buffer, which is the main cost. A long non-ASCII run just makes one larger piece, which is acceptable.

Edge cases follow from the new layout. A lone surrogate can't live in UTF-8, so it becomes U+FFFD. That matches what either encoding of the answer already makes of it, so the saved bytes don't change. Characters outside CP932, like é and U+1F600, must come out the same as the whole-text encoder makes them. A 700000-character run of 円 is larger than a piece in UTF-8, which exercises the forward-extended cut. Empty lines and text past U+FFFF must round-trip.

The file replacement goes into a small writer. It opens a temporary beside the target, takes pieces, and renames over the target only on `Commit`. Abandoning it, before or after writing, leaves the host's input untouched and removes the temporary. If it can't open, for example in a missing folder, it reports an error, refuses writes and commits, and leaves the folder empty. `SaveTempFile` probably should go through it so a failed save never leaves a half-written answer. The existing test that deletes the file on a failed save still has to hold. I still need to check how it fits with that path.

Every test that compares `t_Mem` directly now has to decode it with `TextFromUtf8`, because the member is bytes. I'd rather keep those checks on the buffer than drop them. `t_MemN`, `t_PLineN` and `S_Init`'s behaviour shouldn't change. Callers that need the lines back as text get UTF-16 from `OutputLines`, not from the raw buffer.

The tests should pin down several things. A long answer of a few thousand varied lines must give, in both encodings, `AnswerBytes` and saved file bytes equal to `EncodeText` of the whole text, and `OutputLines` must equal the lines sent. A case table should check that `OutputLines` returns ASCII, Japanese, astral, lone-surrogate and empty lines as UTF-16, with `AnswerBytes` unchanged. The atomic writer needs cases for committed pieces, including an empty piece and nothing written, and for abandoning before or after writing. While it's open, the folder should hold exactly two entries, and afterwards exactly one. Writes after commit must be refused. The unopenable writer gets its own test.